A space's history only begins with the first save this program makes. If a space file was written before history was kept, or another program changed it, the first save here overwrites that text, and the older text can never be restored. I want the text a space had when it was read to be kept as a version whenever it differs from the latest recorded version. Then a slip of the hand can always be undone.

Right now read_text_file in the Dispatcher is a plain on_path wrapper around files::read_text_file. SpaceHistory only learns about writes, removals and renames, and file_written has its worker read the file after the write. So text that never passed through a write from here, such as a file from before history existed or an edit by another program, is never recorded before a save overwrites it. The read is the one moment the page sees that text before it edits it. I will replace the wrapper with a lambda that reads the file, returns the failure unchanged, and, when history.space_name(path) says the path is a space, hands the text to a new SpaceHistory::file_read. That method posts to the same worker and calls store_->record, the same way file_removed does.

I am leaving the job of not keeping a text twice to record. I expect it skips text that equals the latest version, but I still need to check that. Because everything runs on one worker queue, versions keep their order: the read text comes before the save's text. The test places an old file, reads it, saves over it, and lists versions so the save is recorded. Then it places another program's text and reads it twice. It should see exactly three versions, newest first, with the repeated read kept only once.